A saved listing can only be read back when it is the JSON Lines file that `--json` writes. The CSV file that `--csv` writes holds the same records, but loading it as a catalogue does not work, and a `.csv` path is not recognised as a saved listing at all. Loading such a CSV should give the same catalogue as the JSON would. Names that contain commas, quotes or line breaks must come through intact, and error messages should still point at the right line. Ordinary spreadsheet CSVs must keep being treated as plain files.

Today TCatalog::Load reads the file in pieces and appends each piece to a pending buffer. It cuts that buffer at every '\n', skips blank lines and hands each line to ParseCatalogRecord and then to the builder. lineNumber goes up once per line for the error text. IsSavedListingName answers only by the `.jsonl` and `.json` endings. Every record is assumed to be one line of JSON, so a CSV file from `--csv` cannot be read.

The format has to be told from the content, not from the file name. A CSV of records begins with the head "type,path,name,size,modified,depth,hidden". It may carry a UTF-8 mark or more cells after these, and IsCatalogCsvHead accepts all of those forms. I decide once, from the first line, and keep the answer in an optional. The first line is either that head or a whole JSON record, so no quote can span it and a plain '\n' search finds its end. If it is the head I skip it and read every later record as a CSV row with ParseCatalogCsvRow. If not, the file is JSON as before. For IsSavedListingName I keep the two JSON endings. A `.csv` path counts only when the first line, read with a 256-byte limit and trimmed, is that head. Any other spreadsheet stays a plain file.

A CSV row does not always end at the next '\n'. A quoted path can hold a line break. So for CSV I find the row's end with CsvRowEnd, which ignores LFs inside quotes and counts them in lineBreaks. I don't use that scanner for JSON as well. It flips on every '"', and a JSON string with an escaped \" would throw it off, so JSON keeps the plain newline search.

The loop becomes a single for(;;). When no end is found yet, I wait for the next piece unless the file is done. At the end of the file a last record without a break runs to the end of the buffer. In that case from becomes pending.size() + 1, so the trim of pending has to be capped with std::min. An unclosed quote at the end of the file reaches ParseCatalogCsvRow whole, and it reports that the quoted cell does not end. lineNumber now starts at 1 and means the first line of the record being read. After each record, including blank ones, it goes up by lineBreaks + 1. The head line itself adds one. That way an error after a multi-line name still names the right line. Parse errors and builder errors share the single fail path.

Tests for the row parser should pin down quoted cells with doubled quotes and an LF, a guarded time with a leading "'", bytes that are not UTF-8, extra cells, and each error. At the Load level, a test should cover a quoted line break that falls across a piece boundary, and the reported line number of a bad row after such a name. It should also cover a head with a BOM and CRLF endings, and check that JSON files still load unchanged. For IsSavedListingName, one `.csv` with the head and one without.